If pendax.ini is deleted while the clock is running, the next save throws away the running tournament. Closing with the X label or Alt+F4 treats the missing file as a first run. It resets every setting to the defaults and writes those instead of the current time, level, players, title and blinds. A save should always store what the clock holds. Only a start that finds no file should begin from the defaults.

Today ClockIniFile checks whether ClockIniPath() exists before it looks at the requested mode. When the file is missing it sets FirstRun, calls setDefaults(), clears refusedLines and forces the mode to WRITE, whatever the caller asked for. That is right at startup. But a "WRITE" request after the file was removed mid-session takes the same path, so the clock's live settings are overwritten by defaults and then stored. The exit question test should pin this down with the file deleted: No still leaves Title, Time=19:55/Level=1, Players/Entries, Blinds, Buyin and Background stored. After that the clock should run on at 19:54 with its title and prize intact.

I'll make the fresh-start case depend on both conditions: the mode is READ and the file is absent. A write then means a plain write. The error notice can no longer be built from the mode text, because a fresh read actually writes. I'll label it "write" or "read" from what was attempted. For correctFileNames, a READ behaves as before: a fresh start gets (true, false) and a stored file gets (true, true). A WRITE now always passes (false, false). So a write with the file gone no longer gets the first argument set, as it did when it was treated as a new file, and it keeps the running blinds name like any other write. tellRefusedLines still runs only for a real read of a stored file.